The simulated device library keeps its own copies of numbers the command side also relies on: the bare selectors 1 to 4 of the device-parameter query, the 0x90 parameter that asks for the W25Qxxx manufacturer ID, and its own name for the size of a text reply. The command handlers now share one set of these definitions. The simulator should use those same definitions, so that it answers exactly what the commands ask and fills a reply of exactly the size they read. Otherwise the two sides can drift apart unnoticed.

Today `DevicePara` switches on the literals 1, 2, 3 and 4, and answers "EF17" for selector 2 when the parameter equals 0x90, otherwise "EF4018". Its comment spells out that meaning by hand. Reply sizes all use `kDeviceTextSize`. That covers `Journal`, which prints at most that many bytes of a reply, and `WriteText`. When `KX_SIM_TEXT`… more exactly `KXSIM_TEXT`, is at least that long, `WriteText` copies exactly that many bytes with no terminator; otherwise it falls back to `snprintf`. The `reply` buffer in `Sim_KX_DEV_GetFPGAPara` uses the same size. None of this is tied to what the command handlers use. They have been moving their selectors, `kW25qManufacturerId` and the reading lines into the shared device command support header, and the port tests dropped their private copies too.

The fix is to include that support header here. The switch cases then use `kSelectUsbFileName`, `kSelectW25qId`, `kSelectS25FId` and `kSelectMcuVersion`, and selector 2 compares its parameter against `kW25qManufacturerId`. Every place that sizes a reply uses `kReplySize`. I should check where that constant actually lives; it probably comes in through this header or the session header it pulls in. I could instead keep separate sim-only constants that merely equal the command side's values. But those would still be two sources that only agree by coincidence, which is the problem being removed. The comment above `DevicePara` should now just say what the selectors mean in words rather than repeat the numbers.

The behaviour has to stay identical. A forced text of at least the reply size is still copied unterminated, and `Journal` still bounds its `%.*s` by the same size, so it never reads past the buffer. The FPGA reply stays formatted into a buffer of the reply size before going through `WriteText`. The `default: return -1` for unknown selectors is kept. Once no code uses `kDeviceTextSize` I should look at whether anything else still refers to it before deciding whether it can go. I also need to confirm the new include does not clash with the shapes header already included here.

Tests should fix the selector answers. The USB file name comes back for selector 1. "EF17" comes back for the W25Q query with the manufacturer-ID parameter and "EF4018" with any other parameter. "010219" comes back for the S25F query, the MCU version for selector 4, and -1 for an unknown selector. At the size boundary, a forced text exactly as long as the reply size is copied unterminated and journaled without overrun. One byte shorter, it is stored terminated.